When a chart is read a second time and that read fails, the user is always told that the file has changed, even when nothing about its contents changed. A deleted file, a permission that was taken away, or a disk error all show up as "changed", which hides the real cause. Reading errors on the second pass should be reported as what they are. Only data that now reads differently from the first pass should count as a change. Metadata alone, such as a new modification time, should not.

Today `readChart` takes a `FileIdentity` snapshot from the file: device, inode, size and modification time. It also saves the file's `ReadingOptions` in `SeriesPoints::Rereading`, and after the first pass it throws `changed` if that identity has moved. `SeriesPoints::forEach` opens the file again with the same options and compares identities before and after reading. It then catches every `runtime::RuntimeError` and turns it into `changed(first.source)`. Because of that catch-all, an open that fails, a read that fails, or a file that has vanished all come out as "changed". The identity test is also stricter than the content test: touching the file, or rewriting it with the same bytes, counts as a change.

My plan is to drop the identity snapshots completely and trust the content comparison. The second pass then decides whether the file changed by what it reads. I will construct the `SequentialFile` outside the try, so that an open failure propagates with its own message. Inside the catch, I will rethrow unchanged when the file itself failed to read, which means asking the `SequentialFile` through a new `failedToRead()`. Only a parse failure or a mismatch becomes `changed`. `Rereading` shrinks to the first `ChartData` alone.

This goes along with the bulk reader and `ReadingOptions` leaving `SequentialFile`. So `FileHandle::identity` and `FileIdentity` go too, the one-thread benchmark goes, and tests that read with special options need a reference reading instead. Tests should check four cases. A file deleted between passes reports the open error. A file whose permission is revoked reports its own error. Edited contents report a change. Rewriting identical bytes, or only touching the file, now passes. Whether appending past what the first pass read counts as a change probably needs a look against the comparison code that follows.